A large mosaic is coded in one run on one machine, and that can take hours. I want to split a job across several runs or machines instead. With `--parts N --part K JOB -o FRAGMENT`, each run codes only its own band of rows into a fragment file. Then `--join JOB -o OUT FRAGMENT...` puts the fragments together into the finished file.

The split should keep the checks a whole run makes before its first line. Those checks must fit what each run actually does:
- A part checks only its own tiles.
- A join reads no tiles.
- A fragment can never be mixed into a different job.

Ordinary whole runs must behave as before.

Today `PrepareJob` checks readiness and then calls `CheckTiles`, which walks every row and column of `m_tileGrid`. It fails with `EXIT_NO_READABLE_TILE` when no tile in the grid can be read. `CheckReady` does two more checks:
- It compares a chosen codec against the output file's name.
- It rejects an output path that `OutputPathProblem` objects to.

`Codec()` falls back to the codec implied by `m_strOutputFile`. `Compress` and `PrintJob` each repeat the same `SetTileGrid`/`SetParameters` setup on a `CMosaicCompressor`. None of this fits a split run.

For a part, `-o` names a fragment, so its name says nothing about the codec. The codec has to come from the job's own output name. I keep that name in a new `m_strJobOutputFile`, filled from the loaded settings in `LoadJobFile`. `Codec()` then uses that name when `m_nParts` is set. For the same reason, the codec/name conflict check must not run for a part.

A part that is run again should be able to replace its earlier fragment. So when the target already is a fragment (`fragment::IsFragment`), the output-path problem is waived for parts only.

Tile checking needs a row range. A part should not open hours' worth of other parts' tiles, and a join reads no tiles at all. I give `CheckTiles` a first and end row and bound the loop by both the grid's row count and the end row.

The "nothing readable" failure must only fire when the whole grid was checked. A band may legitimately hold no readable tile. If it fired for a band, that part would be rejected even though the whole job is fine.

`PrepareJob` hands split runs to `CheckSplitReady` right after `CheckReady`. A part probably only knows its rows once the job's geometry is computed, so it cannot check tiles there.

That is why I pull the compressor setup into `SetJob`. The preview in `PrintJob`, the real run in `Compress`, and probably the part's own row and geometry checks can then all configure the compressor the same way, rather than copying the `SetParameters` argument list a third time.

`Execute` runs `CheckPart` for parts and `CheckFragments` for joins before `Compress`. `Compress` then tells the compressor it is writing a part (`SetOutputPart` with N, K and `JobText()`) or joining (`SetJoinedFragments`). Passing the job text lets the writer fingerprint each fragment, so a fragment from another job is refused at the join.

A part finishes with `ReportPart` rather than `ReportResult`. It has no finished mosaic to describe, which matches the option parser refusing `--json` for a part.

An alternative would be to give each part a sub-grid and a sub-extent as its own small job. But then every part would write its own headers and georeferencing, and the join would have to rewrite them. Cutting by rows inside one job keeps a single main header and index, written at the join, while the parts only supply tile-parts.

The writer only supports JPEG 2000 for split output. A job named for another codec fails there with a clear message, rather than here.

Tests should pin down these cases:
- A part whose band contains only unreadable or empty cells does not fail as "no tile could be read".
- Rerunning a part over its existing fragment is accepted.
- A part's codec follows the job's output name, not the fragment's name.
- Joining fragments made from a different job text is rejected.
- A whole run still checks every tile, still reports `EXIT_NO_READABLE_TILE` when nothing is readable, and still reports a codec/name conflict.